A soft shaker that swells in over a louder stroke's still-dying tail is sometimes reported as part of that tail instead of as a second hit. The spectrum above 2 kHz catches its noise first, but at that moment no envelope band has risen yet. That early sighting gets discarded, and afterwards the real rise is no longer recognised as a new hit. The shaker should be reported as its own hit, with its start read at most 4 ms late, at 44.1, 48 and 96 kHz. The tail on its own must still give exactly one hit.

In `finish`, a pending hit that the spectrum above 2 kHz saw alone gets dropped when `liftsNoBand` finds no envelope lifted by `spectrumStrokeLift`. The same drop happens for reflections, later bursts, ring swells and late highs. Only when `pendingUnderThreshold` is set does the drop restore `lastFluxDetection` to `pendingQuietBefore`, so that the spectrum can judge the following frames afresh. A liftsNoBand drop without that flag leaves the quiet time advanced to the discarded detection. That is the failure: a soft shaker swelling in over a louder tail lifts its band only a few frames after its noise first shows. The first sighting is rejected, and the genuine rise then falls inside a quiet time that a non-hit has already used up.

I compute the liftsNoBand verdict once into a local, and restore the quiet time when either that verdict or `pendingUnderThreshold` holds. The other rejection reasons keep their present behaviour, because those are echoes of the previous stroke whose quiet time should stand. I could instead stop setting the quiet time on spectrum-only detections, but the value is needed when they do report. I also move `pendingQuietBefore` next to `pendingSpectrumOnly` in the declaration, reset and assignment, and extend the `liftsNoBand` doc. The test factors the existing shaker-on-tail scenario into a reusable renderer. It pins down two hits with the shaker start within 4 ms, and one hit for the tail alone, at every rate.